The trailing comments on the FpFlag enumerators in the calc namespace are padded with extra spaces, which does not match the project's usual formatting. A formatter run would flag them. Align the comments the standard way so the file is clean under the formatter, with no change in behavior.

The FpFlag enum has three enumerators, FpInvalid, FpDivByZero and FpOverflow, each set to one bit and followed by a comment that says when it is raised. Right now the comments sit one column further right than needed. The longest line, FpDivByZero = 1u << 1, is followed by two spaces, and the shorter lines carry padding to match. A formatter that aligns trailing comments with a single space after the longest line would probably rewrite them, so the file shows up as dirty in every formatting check.

The fix only removes one space of padding on each line, keeping the alignment with one space after the longest entry. I leave the enumerator values, the comment wording and FpFaultFlags untouched, so the behavior and the ABI stay the same. No test is needed beyond the formatter check passing. The existing tests still need to build and pass, since no code changes.